The refusal that `loadStateFile` throws when given a VST3 preset file is built from a string literal split mid-sentence with awkward indentation, and its advice is stuck inside that one message. Tidy it so the advice reads as one piece and can be reused. Users must see exactly the same message.

Today `loadStateFile` throws `RenderError` with `ExitCode::input` when the block is at least 4 bytes long and starts with "VST3". Its message is `name` followed by one literal split across two lines, breaking mid-sentence at "for " / "a factory preset", with indentation that doesn't match the rest of the file. That is hard to read. The useful part, the advice to use --preset NAME for a factory preset or a state saved with --save-state, can only be used inside that one throw. I'm hoisting the advice into a const `juce::String` named `presetAdvice`, declared just before the check, and building the message as `name` plus the lead-in plus `presetAdvice`.

Simply rewrapping the literal would fix the layout. Naming the advice also lets the other refusals further down, where the guarded loader rejects the block, probably share the same wording. I still need to check whether they should. The risky part is the seam. The joined text must match the old message character for character, so exactly one space goes after "state:" and no space is lost where the literal used to split. A test should write a file starting with "VST3", call `loadStateFile`, and check both the exit code and the full message. Files shorter than 4 bytes behave as before. The similar comment rewrap on `load` in the other file is also layout only.